I want to capture a machine's sound output to a file without guessing what it contains. The program now takes a `--record-wav` option. Nothing checks that the recorded file holds exactly the samples the emulator produced for those frames: no extra samples, none dropped, nothing reordered or converted differently. Running the same command line headless and in-process should give identical audio. A golden test should compare the WAV payload byte for byte against the frame clock's own output, and check that the header reports 44100 Hz.

The golden-frame tests pin down pictures and the effect of debugger stops, but not sound. `mixAudioFrame` appends stereo floats to `CPC_audio_buffer` and bumps `CPC_audio_buffer_length` by 2. It now hands the buffer off through `audioDeliver` when the buffer fills, and delivery is meant to happen once a frame. So the frame clock's output can be read straight from that buffer after each `runOneFrame`, provided I reset the length to zero myself between frames.

The plan runs in two passes. First I start the machine in-process with `startInProcessHeadless` on a 6128, in mono mode, with a `-a` line that plays two SOUND commands so the output is not silence. For 250 frames I read the buffer and convert each float with `wavSampleOf`, the same conversion the recorder presumably uses. Second, I run the real program with `--frames=250 --record-wav=` pointing into the temp home, and require exit code 0. That exit code matters because the main path now fails if `stopWavRecording` reports an error.

The assertions are as follows. The file size must be exactly 44 + 2 × the sample count, which assumes a plain 44-byte header and 16-bit samples. The 16-bit little-endian value at byte offset 24 must be 44100. The payload must memcmp equal to the expected samples. Comparing raw bytes relies on the host being little-endian, as the format is, and that is probably acceptable here. The test needs the shared ROMs, so it skips without them.